The test helpers compare two runs in different ways from file to file. Some check only out.err and out.xyz on disk. Others each repeat their own status, console, result and listing checks. I want one shared comparison of whole run outcomes, so that every test checks the same things and reports differences the same way.

Today the shared helper expect_same_outputs takes two folders. For each of out.err and out.xyz it asserts the file exists in both or in neither, then compares the contents. Callers then add their own EXPECT_EQ on status, out and err. Several test files carry near-identical copies of this: the threaded streams expect_same, the seed-triple expect_same, and the laz twin test. Some of them compare result and listing, and some do not. I want to replace the folder comparison with expect_same(const Outcome&, const Outcome&), which checks status, out, err, result and listing. Result and listing get EXPECT_TRUE with a short message, probably because they do not print well.

The declaration and its comment in the header change to match. The callers collapse into this one helper. The streams variant takes other by value, rewrites the file name in out and err, then delegates. The LAS test still has to compare against text that has the names removed, so it keeps its own checks and only swaps the folder call for a direct result and listing comparison. I need to confirm that Outcome's result and listing cover what out.err and out.xyz used to cover.